The main-page tests open a tab by calling click() on the navigation rail's destination button. The rail's destinations are now navigation rail tab widgets rather than tool buttons, so the tests should select a tab with a real left mouse click, as a user does.

Right now the test fixture's helper moves the navigator to the main page and waits for the rail to be visible. It then calls click() on whatever page->rail()->destination(tab) returns, which assumes a QToolButton. That is also why the file includes QToolButton. The destinations are becoming navigation rail tab widgets, which probably do not offer the same click() slot. Even if they did, that call would skip the mouse press and release path the widget actually reacts to. Sending QTest::mouseClick with Qt::LeftButton to the destination checks the real user path and does not depend on the button class. So I include navigation_rail_tab.h, drop the QToolButton include, and leave the processEvents() call after the click as it is.

The row list also needs a fix. Its rows() walked every layout item and could return a null entry for the stretch below the rows. Focus restore in setRows indexed those items directly, so it could land on that stretch. rows() now skips items without a widget, and focus restore uses that filtered list, falling back to the list itself when no rows remain. Tests opening each tab should still find the expected page content after the click.